When a player's recovery is worn down to 0.5, the recovering dash power can fall to zero or below. It should never drop under 1, so that a recovering player still moves, and the test should check this lower recovery too.

The test RecoveryPowerFollowsTheWornRecovery puts a player beyond x 35 with stamina either 400 above recoverDecThrValue or at stamina_max. It checks recovery rates of 1.0 and 0.8 and expects a power equal to the stamina increase the recovery still brings, minus 25. At 0.8 that increase is still large enough for the subtraction to stay positive. At 0.5 it may not be, depending on staminaIncMax, and the power could come out zero or negative. A dash command like that makes no sense for a player meant to keep drifting home.

I add 0.5 to the rates and update the comment to say the power is at least 1. The expected value in the loop body probably needs the same floor, something like max(1, increase minus 25), so that the case is pinned down. The floor itself belongs in the move-center code, which I still need to check and change. I clamp at 1 rather than skipping the dash because zero power would leave the player standing still.